Reading a settings or content file into memory grows the result in small fixed steps. A large file is copied again and again as the string reallocates, so it costs far more than its own size in time and peak memory. Reading should cost roughly one allocation of the file's size. The content returned must not change, including for files that grow or shrink while being read, and for folders standing where a file is expected.

Today ReadOrRaise reads through an 8192-byte stack buffer and appends each chunk to the string. Every append may reallocate and copy everything read so far, so a big file is copied many times over. The file is already open and its stat is probably at hand as info, since it is needed elsewhere. So I size the string to info.st_size plus one and read straight into it. The extra byte matters: when the file is exactly as long as reported, the next read still has room and returns 0 without a pointless doubling. If the string fills up anyway, because the file grew or reports size 0 as pseudo-files do, I double it and keep reading. When read returns 0, I trim the string to what was actually filled, which also handles a file that shrank. The EINTR retry and the read error stay as they are. A std::string is contiguous, so writing into data() is fine.

Separately, the check "is this a folder" is written inline with stat here and duplicated in other files. I switch to the shared IsFolder from the folder-path header that those files now use. Tests should cover an empty file, a file of exact reported size, one larger than the buffer, a zero-size /proc-style file with content, and a folder in the file's place returning empty.